Starting the editor a second time, for example by double-clicking a subtitle file in the file manager while it is already open, launches a whole new editor. That editor uses the same user folder as the one already running. The file should open in the editor that is already running instead. A user who really wants a separate window should be able to ask for one with `--new-window`. An editor that was killed must not stop the next start from becoming the editor. All of this needs end-to-end tests against the real program.

The exit tests have one program under test, `m_program`. `start()` builds the environment: it points the user-folder override variable at the temporary folder, forces the offscreen platform and merges any extra variables. It then clears `m_log`, sets the working directory to that folder, starts the binary and asserts that it came up. That is enough while each test owns a single process. The behaviour I need to pin down now only shows when two starts share one user folder and the second one finds the first.

So I split `start()`. A new `launch()` takes the `QProcess` to drive and does the environment, the working directory, the start and the assertion. `start()` keeps the `m_log.clear()` and calls `launch(m_program, …)`. Launching a second process then cannot wipe the main editor's log. On top of that, `runSecond()` starts a local `QProcess`, waits for it to finish and returns its standard error. I could have added a second fixture member, but the second start always runs to its end inside one test, so a local is cleaner. `runSecond()` returns a value, and gtest's ASSERT macros only work in functions returning void. So it checks the finish, the normal exit and exit code 0 with EXPECT, while `launch()` can keep its ASSERT_TRUE.

The first test starts a plain editor and waits for "listening for other starts". Then a second start is given the relative name `subs.srt`. That start must exit cleanly, must not log "listening for other starts" itself, and the first editor must log "opened from another start: 1 files". Because the second process runs in the shared folder, the relative name resolves correctly once it is made absolute before being handed over. `openFromCommandLine` already makes arguments absolute. Its queued open is being pulled out into `openAsDropped()` with a "from" label, so both routes share the queuing behind the autosave restore. After SIGTERM I expect a clean exit, and the saved work should hold the edit that came through the handover.

The second test covers the two cases where the second start must become an editor of its own. With `--new-window` and `KOLVANE_CLOSE_AFTER_MS` set to 300, the separate process must log "opened from the command line", and the main log must not mention another start. For the stale case I SIGKILL the editor, which probably leaves its socket file behind. I also remove `documents/kolvane_backup.sqlite`, probably so that a leftover autosave from the killed run cannot be restored over the fresh open. Then I start again with `subs.srt`. That start finds nobody answering and must itself log "listening for other starts", close on its timer, exit cleanly and hold the edit.

Some things here still need a look. One is whether a killed editor really leaves a socket that the next start has to recover from. Another is whether the second start exits with code 0 after handing over, since `runSecond()` insists on it. A third is whether the 300 ms close timer leaves enough room for the open to be logged before the window closes.

The tests should pin down five things. Only one process listens. Files from a second start arrive in the running editor, as a drop of those files would open them. `--new-window` bypasses the handover. A dead editor's leftovers do not block becoming the editor. Every process involved exits normally.